The mivo command-line tool has no way to report its version. Users and packagers want `mivo --version` to print a version line and exit successfully, the same way `--help` does. The usage text should also mention both flags, so the version option is discoverable.

Right now `main` parses arguments against `Options()`, whose flag list has only `--yes`, `--help` and `--quick`. An unknown `--version` therefore fails `ParseArgs` and goes to `Usage(error)`. I'll add `--version` to the flag set. It gets handled right after the `--help` check: it prints `mivo::VersionLine("mivo")` from `common/version.h` and returns `kExitCompleted`. That check comes before the "no command given" path, so a bare `mivo --version` works. The editor uses the same `VersionLine` helper with its own program name, so both tools report versions the same way. I don't need to hand-format a string here.

If both flags are given, `--help` wins because it is checked first. That matches the editor, where help also takes priority. `PrintUsage` currently starts with a bare "usage:" line, so I'll add a `mivo --help | --version` line to it. Tests should pin down three things: `--version` exits with `kExitCompleted` and prints the version line, `--help --version` prints only the usage, and the usage text includes the new line.